Status lamps on the Qt station panel show only a colour, so operators cannot tell lamps of the same colour apart at a glance. Lamps such as fault and alarm should be able to carry a short label, one or two letters like "F" or "A", readable on any lamp colour.

Today LedWidget keeps only an on flag and its on and off colours. paintEvent fills an ellipse with a gradient, draws a black outline, and nothing else. The widget has no way to show text. I'll add a text member with a setter that calls update() only when the text really changes. After the ellipse is drawn, paintEvent will draw the text centred in the same box. The font is bold and sized from the lamp's side, never smaller than 8 pixels. The text colour depends on the lightness of the current lamp colour: black on light fills, white on dark ones. That keeps an "F" legible whether the lamp is lit or off.

An empty string must draw nothing, so lamps that have no label look as they did. The view code that builds lamps still needs to call the setter. A test should check that setting the same text twice does not change it, and that clearing the text leaves a plain lamp.